The post-work settings form shows its number boxes with no labels. The four boxes in the view frame and the radius, distance, amplification, line-type and point-step boxes below it are just rows of identical fields, so a user has to guess which value goes where. Each box should carry a readable caption beside it, and the frame's captions should take the frame's colour when it is recoloured. Also, validating the form with a number beyond the allowed range should not store anything: the form should name the offending box and stay open, leaving every setting unchanged.

Right now the constructor places Texte5, Texte9, Texte10 and Texte11 inside Cadre3 as four full-width boxes, 2100 twips wide, one per row. Below the frames, ten boxes run from Texte2 to Text1 in a plain two-column grid, each 2400 wide. Coche1, Commande1 and Text2 sit under that grid. None of these boxes has a caption, so the only clue to what a box means is its position. Validation reads each box through ValText and writes the result straight into DEL.VisuRadii and the related fields one after another. A value that cannot be taken as a sensible number is therefore stored like any other, and if anything complains partway through, the earlier fields have already changed.

For the layout I plan to pair each box with a label and keep the existing loop style. A small anonymous-namespace struct holds a label pointer, a caption and a box, and I loop over a braced list of them. Cadre3 reuses Etiquette6, Etiquette9, Etiquette10 and Etiquette11, each 1380 wide on the left, and the box shrinks to 720 wide at x 1560. The lower grid keeps its two columns at 2640 spacing and 360 row pitch. Each cell splits into a 1260-wide label and a 1200-wide box, with the label nudged down 15 twips so its text lines up with the box. I would rather put the caption strings in the constructor next to the geometry than scatter them over a designer-style block, because the pairing stays visible in one place.

Not every box fits the grid. Texte8 (the Z amplification), Coche1 and Texte18 share one row. Texte7 sits inside the sentence "Polar file and line between sat moon every … points", so it needs a label before it and a second label, PointsLabel, after it. Texte18's meaning is a code table, so a tooltip listing the line types fits better than a long caption. Text1 and Text2, the constellation font and Greenwich boxes, move to a shared row at 1440 and 4080, which leaves room on their left for labels. Commande1 drops below them. Only six boxes go through the grid now; Texte8, Texte7, Texte18 and Text1 leave it.

ColoriseFrame paints Cadre3's contents with the view colour. The new Etiquette labels sit inside Cadre3, so they have to join that list, or they would show a mismatched background behind the frame's boxes.

For Validation I want a check-first step: read every numeric box, and if any is out of range, name it to the user and return before a single field is written. The options form is getting the same treatment through a shared BoxNumbersInRange helper, so I will call that here and not hand-roll a second parser. I include Texte1 through Texte11 and Texte18. Texte30, Text1 and Text2 are not in that list, and I still need to check how Validation uses them further down, since Text1 and Text2 may be text rather than numbers. This file will need the include of the shared header. The new label members and their creation also have to be declared on the form wherever its controls are defined.

A test should enter an out-of-range number in one box, for example Texte9, with valid values elsewhere. It should then check that Validation returns with DEL.VisuRadii and the other targets untouched and the form still open. With all boxes valid, the stored values should match what was typed into the boxes. A layout check should confirm that each label's caption is right and that no label overlaps its box in either column.